Saves now rename their files relative to the folder they hold rather than by path, and two saves of the same file take turns through a lock, so the test helpers that intercept renames and snapshot a folder mid-save no longer fit. The helpers need to follow the new rename call, tests need a way to start a second save of the same file at the moment a chosen rename happens, and that second save must give up on the lock quickly rather than stall the test for the full production wait.

The interception helper here, AtRename, installs a static call that counts renames, runs an action before or after the nth one, and forwards to std::rename with two paths. The failing-rename helper does the same. Both have to take the folder descriptor alongside each name and forward to ::renameat, because the save now renames relative to held folders and the installed call probably has to match platform::RenameCall's new shape. Keeping the path form and rebuilding paths inside the hook would not do, since the point of the save holding the folder is that the names resolve there and not through a path that could change. Both helpers include fcntl.h, while renameat itself comes from stdio.h, which they already include.

SnapshotAtRename copies a folder's files at the nth rename to stand for what a killed save leaves behind. I want it to also simulate a second save starting while the first is still running, so I am adding an optional callback, `also`, that runs at that same moment, before the snapshot is taken. Running it first means the snapshot records whatever the second save left, which is what a crash at that point would show. It is stored as a member that is declared before at_, so it is already set when the lambda can first fire; when empty, the helper behaves as before.

A second save of the same file started from inside the first will find the lock held and wait. To keep tests fast I am adding a scoped guard that swaps in a 100 millisecond wait through platform::replaceSaveLockWait and puts back the previous value on destruction; it is non-copyable so the restore happens once. Tests should pin down that the inner save is refused or waits rather than touching the first save's files, and that restore() then leaves the folder as the snapshot recorded.